The dialog demo saves screenshots of the splash, help and error dialogs but none of the about box. The about box also shows only its label and leaves out the title from its record. The about box should draw its title, wrap and centre its label in the record's rectangle, and be saved by the demo as about.png so its look can be checked alongside the other dialogs.

Today RunDialogDemo shows the splash through CSplashWnd::ShowSplash and saves it as splash.png. It then prepares CTHelpDialog and the other dialogs against the same room and file. CTAbout is never built there, so its rendering is never captured. On the dialog side, CTAbout holds only one CTStatic, m_label, so the title that its record carries is never drawn. I am adding an m_title CTStatic next to m_label and updating the header comment. The label also has to be wrapped and centred in its record's rectangle. Those implementation changes still need doing in the source file.

In the demo I follow the help-dialog pattern: construct CTAbout with &room and &file, call Prepare(), and take Picture(). The about box is smaller than the screen, so I composite it onto room with Over at the centre of the 800×600 area, as (800 − width)/2 and (600 − height)/2. That gives a screenshot in context rather than a bare crop. A failed Save returns 1, like the splash does. The check should be that about.png exists, the box is centred, and both the title and the wrapped label appear.